Environment variables such as TESSEL_HOME and the <NAME> references in paths are read straight from the process environment. Tests and embedders therefore cannot substitute their own values. Reading variables should go through the same replaceable environment object as file and clock access, so it can be faked or overridden.

Right now a free helper, port::GetEnv, wraps std::getenv. GetModuleDir uses it to find TESSEL_HOME, and ExpandPath uses it to replace the <name> reference in a path. ExpandPath also reaches for port::Env::Default() when it checks whether the path exists. Everything else already goes through Env: files, syncing, clocks, sleeping. A test can inject an EnvWrapper for all of that, but the process environment stays out of reach. So I am adding a pure virtual GetVariable(name) to Env that returns an empty string when the variable is unset, matching the old helper. EnvWrapper forwards it to its target, and PosixEnv takes over the getenv body.

I could keep GetEnv and just add a setter for tests, but that is global state and cuts against how Env is built. Every Env implementation now has to implement GetVariable. Callers switch to an explicit Env: GetModuleDir takes one, and ExpandPath takes a site context that carries the env and the site directory. VirtualDbDir goes away; its callers probably need a look. A test should use a wrapper that answers a fake TESSEL_HOME and <NAME>, and check both the expansion and the empty result for unset names.